When the dock memory download at start-up fails, for example because no database is found, the records stay in the dock. A later live session that stores its own test can still clear the dock's memory, so those records are lost for good. The dock should keep them until a download has actually stored them.

Today TDockMemory::Download switches directly on the result of FetchAndStore(n). Only a live session whose own test could not be stored sets UnstoredRecordKept, and HoldsUnstoredRecord() is the guard that stops later live sessions from clearing the memory. A download that ends NotDownloaded or Failed leaves that flag alone. So after a failed start-up download, the next live session that stores its test sees no guard and sends the clear, wiping records that exist nowhere else. The fix is to keep the fetch result and set UnstoredRecordKept whenever it is not TFetch::Stored, before the switch runs, so the Failed path's early return through FailureExit() is covered too. Reusing the existing flag, and not adding a second one, keeps a single guard on the clear, and the existing path that lifts the guard after a later download stores everything probably still applies. I still need to confirm that it resets the flag. The header comment should name both causes.

For the frame test: keep two stored records, start with no database, and expect "Database was NOT Found" with HoldsUnstoredRecord() true. Then run a bump-pass live session to completion. The clearing timer must stay inactive, no CLT1 is sent, and the dock holds three records. In the DB test, the flag should be true after the failed download and false after the one that succeeds.